The text helpers can only turn Windows-1251 bytes into UTF-8. Replies and files arrive in other character sets too, such as KOI8-R, and callers need to turn bytes in any named character set into UTF-8. An unknown or empty name should fail clearly, not silently pick some default.

Today the module decodes only one fixed code page, through fromWindows1251. Anything that arrives labelled with another charset, for example from a Content-Type, has no path to UTF-8. I want a general conversion that takes the charset name as a string and accepts any name or alias ICU knows. I want it built the same way as the existing decoder: open a converter, build an icu::UnicodeString from the bytes, then emit UTF-8. The alternative is more per-charset functions like fromWindows1251, but that doesn't scale to names that come from outside.

There is one edge case to handle. ICU treats an empty converter name as the platform default code page, which a caller never means, so I reject an empty name up front with std::runtime_error. Probably openConverter already throws for unknown names, and I should confirm that. A conversion failure also throws, with the charset named in the message. Unmapped bytes become ICU's substitute character rather than an error, and the header comment should say so.

Tests should cover:
- KOI8-R and cp1251 input round-tripping to the expected UTF-8.
- An empty name throwing.
- A bogus name throwing.
- An unmapped byte producing a substitute rather than an exception.